The budget search's result struct repeats the banner-settings fields one by one: colours, per-frame colours, dither, lossy and palette refinement. Every caller that wants to rebuild or compare a banner must copy them back into a settings object by hand. That is repetitive and easy to get wrong, and a new setting field could be left out without anyone noticing. The result should carry the full settings the banner was made with, ready to pass straight back to composing.

Right now TBannerBudgetResult holds Colors, FrameColors, Dither, Lossy and PaletteRefinement as separate members. Several places fill or read them field by field. TBudgetSearch::Attempt sets four of them at the start and FrameColors later. MakeBanner copies each from the given settings into made.Choice. Both budget tests start from a copy of the input settings and overwrite the five fields before calling ComposeBanner or MeanLikeness. Any other field of TBannerSettings, such as MaxBytes, is simply not recorded. The clean fix is to replace the five members with one TBannerSettings Settings. Attempt then assigns the settings it was given whole, and MakeBanner does the same. The comment should say that these are the given settings with the search's choices in place. It should also note that MakeBanner fills one in for every banner, using the settings as given when there is no budget.

A lighter option would keep the fields and add a helper that rebuilds the settings. That keeps two copies of the truth, so I won't do it. Describe must read through Settings, and its output text should stay the same, for example "256 colours per frame" for the roomy case. The benchmark counter reads Settings.Colors. Tests should check that ComposeBanner with r.Settings reproduces r.Bytes exactly, and that MeanLikeness with chosen.Settings matches the reported Quality.